The two preset convergence tests, resonant tunnelling and double slit, each spell out the same comparison by hand. Each runs the preset on its own 512 x 512 grid and on 1024 x 1024, checks that the finer run has passed enough to be compared, and requires the ratio to be within 3%. The copies differ only in the time, the reading, the threshold and the label. The file also closes and reopens its anonymous namespace between the tests for no reason. I want one shared statement of this check, so that adding another preset or changing the tolerance means editing one place, with the same assertions and messages as today.

Right now both tests compute `own` at 512 and `fine` at 1024 from their own reading function, `resonantTransmittedAt` or `slitsPassedAt`. Each then does an `ASSERT_GT` of `fine` against a floor (0.1 for P_T, 0.01 for P_right) and an `EXPECT_NEAR(own / fine, 1.0, 0.03)` with a message naming the quantity. The two bodies are identical apart from t (14.0 versus 6.0), the reading, the floor and the label. Both reading functions take a preset, a resolution as `std::uint64_t` and a time, and return a double. That shared shape lets one helper take either of them as a plain function pointer.

I'll write a free function in the anonymous namespace that takes the preset, t, the reading, the floor and a name. It does the two assertions, with messages built from the name so the output stays informative. A function pointer is enough here because both readings are ordinary free functions. A template or `std::function` would add nothing. Each test keeps its own preset checks (`gridResolutionIndex`, `sceneActive`) and its comment about why that time is chosen. Those are specific to the preset and belong in the test, not the helper.

One subtlety is `ASSERT_GT` inside a void helper. It returns only from the helper, not from the test, so the test body carries on. That is fine because the call is the last thing in each test, and the `EXPECT_NEAR` after it inside the helper is skipped as before. The floor message becomes generic ("too little had passed for <name> to be compared") instead of the two specific wordings, which I accept. The helper must be void for `ASSERT_*` to compile, and it is. The stray `} // namespace` and `namespace {` between the tests go away, so everything sits in one anonymous namespace. The helper goes after both reading functions and has to be defined before the first test.

No new test is needed. The two existing tests still pin down the 3% agreement and the floors at the same times and resolutions, so they should pass or fail exactly as they do now. I'll run them to confirm the refactor didn't change the numbers compared.